Pipers cannot write ceol mor (piobaireachd) in the editor today. The Insert Symbol menu has no entries for its movements, such as the crunluath or the trebling marks, and none of the shipped examples is a piobaireachd. I want these movements insertable from the menu and a piobaireachd example tune shipped alongside the existing ones. That example should work like the others: it opens cleanly from the command line, engraves correctly, and shows up in the tune library with its own tune type.

The library index test points `addFolders` at the test tunes folder, which contains the examples and the generated books. It then checks exact totals: 8 files read, 8 tunes read and 2 skipped files. It also checks the sorted list of every title and the sorted list of distinct types, which today runs "2/4 March", "Air", "Jig", "March", "Retreat Air", "Strathspey". When I ship the new piobaireachd example, it lands in the examples folder. It will be picked up, so these exact expectations will fail unless they change with it.

The test's purpose is to index the real examples, so I will update the expectations rather than fence the new file out. Files and tunes read both become 9, because the example is one file holding one tune. The skipped list stays at two entries with the same paths and reasons. "The Salute to the Tide Mill" sorts between "The Heather Brae" and "The Wee Jig". "Piobaireachd" sorts between "March" and "Retreat Air". That placement follows from the distinct types being listed in sorted order. The assertions for "Jig of Slurs" and "Back to the Start" should not need to move.

Other tests count the examples too. The CLI example loops go from 5 files to 6, and the engraving fixture goes from 6 tunes to 7. The count of directions in the engraved examples rises from 4 to 10, probably because the new tune carries several. The Insert Symbol menu checks need the new Ceol Mor entries and their texts, with `insertSymbolText` returning empty past the new last id.